The checker reads every program as if the host control runs it. When the machine's control is something else, such as GRBL, a program can use words that control never reads (G83, M101) or lines longer than it accepts, and the report says nothing about either. The report should flag both problems for the machine's own control. It should also say which control the program was checked against, in the text output and the JSON.

Today CheckProgram reads a program only by the host's rules. The FindingKind list stops at kHostMacro, and Report does not record which control the program was read for. The reader is gaining a per-dialect notion of control words and line length. It will raise kForeignWord and kLongLine notices, and it will take the dwell unit from the reader start. I need matching finding kinds, so that KindOfNotice can map the new notices and ReportJson can name them as "foreign_word" and "long_line". Both new kinds go at the end of the enum, so the existing values don't move and the test loop over kinds can end at kLongLine.

Report gets a dialect string_view that defaults to the host's name from RulesOf, so a default-constructed Report still reads as "Host". ReportBuilder::Finish then sets it from machine_.dialect. I use the rules table's static name, not an owned string, so the view stays valid. A caller that feeds ReportBuilder itself must read the program from ReaderStartFor(machine), or the builder would report a control it did not read for, and the comments should say so. Tests should check the "Control: GRBL" line right after the summary, "Host" as the default, the JSON "control" field, and the text for the two new findings.